If a file cannot be opened or written because a name on its path is longer than the file system allows, the tool gives only a vague or generic German message. Users need to be told plainly that the name is too long, usually over 255 bytes, so they can shorten it.

OpenProblemText and WriteProblemText turn a runtime::FileError into German text. Today they handle cases such as Denied and TooLarge. A name that is too long falls through to the default branch in the open text, or to the shared NotRegular/Other branch in the write text. Either way the user gets nothing useful. The runtime side is getting a NameTooLong error, and on Windows it comes from ERROR_FILENAME_EXCED_RANGE. So the message side needs a case for it too. The POSIX mapping, probably from ENAMETOOLONG, still needs a look.

I use one text for both the open path and the write path, kept as a single constant in the anonymous namespace, so the two messages cannot drift apart. The write function puts its reason into a longer sentence, while the open function returns the text as is. The wording says "meist 255 Bytes" because the limit depends on the file system. A test should give a path with a component longer than the limit and check that this text appears, both when reading and when writing.